Station lookups on the GUI thread open a fresh database connection and re-prepare their query on every search refresh, which is wasteful for something that runs as the user types or tunes. The lookups should reuse one long-lived connection while still returning the same results and still seeing a newly imported schedule at once. The controller should also start the EiBi schedule download itself, once at a time and retryable after it ends, and open a web search about a station in the system browser.

Today the constructor and refresh_station_lists call database.search_stations and database.probable_stations. Each of those, through rows_in_window or rows_named_like, opens a new connection, builds the SQL text and prepares it before stepping the rows. That is the whole cost of every refresh. I want the controller to own a lookup object built from the StationDatabase. It keeps its connection and prepared statements for the controller's lifetime, and refresh_station_lists goes through it. Declaring it right after database means it is constructed from an already opened database. StationDatabase::search_stations can then just hand off to a temporary lookup object, so the query logic lives in one place. Reusing statements brings its own risks. A statement must be reset after each lookup, and after a failed bind, so it doesn't hold a read snapshot. Otherwise a WAL checkpoint would be blocked and another connection's import would stay invisible. A database that can't be opened yet has to be tried again on a later lookup.

A test should run every search case twice and check the results match a fresh connection. It should also check that a TRUNCATE checkpoint from another connection reports 0, and that a schedule imported elsewhere shows up in the very next lookup. For the download, start_eibi_download returns early while status_receiver exists. forget_finished_download drops it only once the sender side has disconnected, so a failed download can be retried. The web search builds its address from a configurable host and the station's name and frequency, and ignores a browser failure.